The linearity test for reading thousands of volumes with TLeitor is flaky when the machine is busy, for example when tests run in parallel. It times reads with wall-clock time, so scheduling delays from other processes can make it fail even though reading is still linear. It should measure only the reading work itself.

Right now SegundosParaLer takes std::chrono::steady_clock::now() before and after LerVolumes and returns the difference. That is wall time. When other test processes or threads hold the CPU, our thread sits descheduled and that time counts too. The test, LeituraDeMilharesDeVolumesEhLinear, probably compares such durations for different volume counts, so one preempted run can skew the ratio and make a linear read look superlinear.

Loosening the bound would only hide the noise, and repeating runs costs time without removing the cause. Instead I will measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. The helper needs <ctime>. This is a POSIX clock, so the build probably needs to stay on POSIX. Reading is done on the calling thread, which makes per-thread CPU time the right measure. Sleeping or being preempted no longer counts. The sum check on the volumes stays as it is.